The count of files with text includes files whose analysis failed, because they still carry a non-empty text string. Also, after a folder rename sets a longer path, the text listing's columns stop lining up. Both counts and layout should reflect reality.

Today `Aggiungi` increments `numeroConTesto` whenever `testo` is non-empty. `ConTesto` applies the same test. But a failed analysis still leaves some text, and it marks itself with "?" or "-" as the text kind. So the counter overstates how many files really have text. I want the entry's own `ConTesto` to decide, and I'm widening it to also reject those two kinds. That keeps the count and any per-entry checks agreeing from one definition, rather than duplicating the rule in `Aggiungi`.

Separately, `CambiaPercorso` is inline in the header and only assigns `corrente->percorso`. `CambiaNome` and `CambiaDirectory` call `Allarga` on their max widths, but this one never updates `maxPercorso`. So a rename that lengthens a path misaligns the text list. I'm moving it into the source file and adding the `Allarga` call, matching its siblings. The width only grows, which is consistent with the others. Tests should check that a failed-analysis entry with non-empty text isn't counted. They should also check that a longer path set via `CambiaPercorso` raises `maxPercorso`.